The open/close load test is flaky. It compares this process's open descriptor count before and after many open/close cycles, but the count is sometimes off by one socket, so the test fails even when nothing leaks. It should compare stable counts, so that only a real descriptor leak makes it fail.

The test runs 20 warm-up cycles and then records OpenDescriptors() and ResidentKb() as the baseline. Each cycle ends with printer.Close(). The virtual printer runs in this same process, and it closes its side of the connection only once it reads the end of the stream, a short moment after Close() returns. So whether that server-side socket is still counted depends on timing, both at the baseline and at the final EXPECT_EQ, and either count can be one higher or lower than the other.

I don't want a sleep or a loose tolerance here. A tolerance would hide a real one-socket leak. The fixture already has device.WaitFor with a predicate, and server.Connected() reports the printer's side. I'll add a small lambda that waits, with a generous 30s limit, until !server.Connected(), and ASSERT on it right before each descriptor count. A timeout then fails loudly instead of leaving a bad count. Putting the wait before the baseline matters as much as putting it before the final check. The memory comparison keeps its current checks.